The frame translators read a cell's byte by shifting it right eight bits on the spot. The packet export code needs the same byte from the same cells. The two should share one definition of where a byte sits in a capture cell, so they cannot drift apart.

Today frameByte in the translator header takes frame.cells[n] and shifts it right by 8 to get the data byte. That is the layout of a captured word, written out inline in the report layer. The packet mapper's appendFrameBytes now needs the same thing for each stored cell within the frame's original length, through cellByte. If each place keeps its own shift, a later change to the record word format would have to be found and fixed in both.

So I include capture/record_word.h and make frameByte a one-line call to cellByte(frame.cells[n]). The signature stays as it is, so every translator that calls frameByte is untouched. I should check that cellByte really returns the high byte of a 16-bit cell, exactly as the old shift did, and that including it here brings in no conflicting names. A test should feed cells with distinct high and low bytes and check that frameByte returns only the high byte, unchanged from before.